Loading a large sheet, for example one with 100,000 parts, is slow. The library's hash tables have fixed bucket counts and never grow, so as the symbol table fills, every look-up walks an ever-longer chain and the load slows to a crawl. Look-ups should stay fast however many records a table holds. Nothing else may change: the same record comes back for every name, newest first and compared case-insensitively, and walks by bucket visit the same records in the same order. Any extra memory must be released along with the object buffer.

Today a table is a row of bucket heads behind a small header in xxalbuf, and each record carries its own hlink. xxinshash pushes a record onto the head of its bucket and bumps count. xxhashlookup walks that one bucket comparing names with strcieql, so the first match it finds is the newest record of that name. The bucket count is fixed when xxnewhashtbl builds the table. Once count is many times the number of buckets, each look-up costs a chain walk of about count divided by buckets. Loading N records therefore costs roughly N squared over buckets, which is what makes a 100,000-part sheet slow.

The obvious fixes are to grow the buckets or to reorder the chains, and both change behaviour. The walks by bucket are part of what the library promises, and so is their order, which is newest first since inserts go to the head. So the chains stay exactly as they are. Beside them, only for tables that have outgrown their buckets, I keep a look-up index: an open-addressing table that maps each distinct name to its newest record. I hash the name with FNV-1a over the upper-cased characters, using cf::toupperc on cf::schar, so that names equal under strcieql land in the same slot. The slot count is a power of two, and I double it before the table would pass half full, which keeps probe runs short. The trigger is count greater than 8 times buckets, checked in xxinshash. Small tables never pay for an index.

The index lives on the heap, not in xxalbuf, because its slot array has to be reallocated as it grows. That means the memory needs an owner. Every index goes on one library-wide list, and a new xxhashfree empties it. Whatever releases the object buffer must call xxhashfree, and that caller still needs finding. The hashtbl struct in the internal header also needs an index pointer, and xxnewhashtbl has to set it to null. I should check how that allocation zeroes memory.

When I build an index for an existing table, the newest record of each name must win. Chains are ordered newest first, so I copy each chain into a temporary array and insert from its tail, letting newer records overwrite older ones in their slot. After the build, xxinshash simply puts each new record into its slot, replacing the old one. Records with a null name are skipped, since strcieql-based look-ups never match them anyway. If any allocation fails, whether during the build, a resize or the temporary array, I drop the index entirely and fall back to walking the chains. The chains still hold everything, so answers never depend on the index existing.

One assumption deserves a check. With an index, xxhashlookup answers by name alone and ignores the bucket argument, though it still validates it. That gives the same result only if every caller derives the bucket from the name the same way on insert and on look-up. If some caller reuses a name across buckets on purpose, the index would answer wrongly, so I need to review the callers before relying on this.

Tests should fill a table well past the threshold, including repeated names differing only in case. They should then confirm that every look-up returns what a chain walk would, with the newest record winning. They should also confirm that xxhashapply visits records in an unchanged order, that a table below the threshold behaves exactly as before, and that after xxhashfree and a fresh load no stale index is consulted.